Keeping the transcript layout up to date costs time in proportion to the whole transcript, even when only the last block changed. On a long conversation every frame copies all the blocks and rebuilds the part list from scratch. The update should do work, beyond comparing blocks, only in proportion to the blocks that changed. Whatever the change, the cache must still end up exactly as a fresh layout of the new snapshot would be: the same lines, click values and part keys. Revision tags, page switches and the part bound must keep working as they do now.

Today the cache remembers the blocks it laid out as a vector of `bridge::Content`, a full copy of every block. The line and action sequences are refreshed through `Indexed::set_parts`. That call takes a complete replacement vector of part references, walks the shared prefix and recounts `starts` from there. So even when the change is one appended note, each update builds a replacement list as long as the transcript and copies the blocks to compare against next time. The comparison is unavoidable. The copying and rebuilding is the waste.

My plan is to keep one `PlacedBlock` per block in `Cache::blocks`. It holds the part, which already owns its block, plus copies of the few fields that decide reuse: id, rev, width and blanked. Checking an unchanged transcript then reads one contiguous list. The parts of `lines` and `actions` are edited in place, and `starts` and `len` are brought up to date with a new `Indexed::recount_from(first)`. `set_parts` can then be expressed through it. I considered keeping `set_parts` and only sharing references, but building the replacement vector is itself linear, so in-place edits are the point. `recount_from` has to clamp `first` to both `starts` and `parts`, because parts may have been dropped or appended, and it needs its own test with a longer middle part, an empty part and truncation.

The page key needs separating. `page_key` is documented as the page the parts were keyed with. But a frame that switches `agent_page` while its blocks are unchanged rebuilds nothing, and the parts stay keyed under the old page. So `page_key` should follow the snapshot, and a new `built_page` should record the key the placed blocks were built under. On the next real change the old parts cannot be found under the new page, so all blocks are laid out again. The test wants four built blocks there, with both "sub|b0:0" and "|b0:0" present afterwards. `Cache::reset` must clear `blocks` too, or a width reset would leave stale placements.

Revision tags need pinning as well. When both sides carry a rev, equal tags mean unchanged even if the text differs, and a different tag forces a relayout. With the tag on one side only, the blocks are compared field by field. Since the comparison now runs against `PlacedBlock` copies rather than full blocks, I must make sure the field-by-field fallback still reaches the block through the part.

The edge cases that worry me are at the bound. Parts beyond reach of the end are not kept, and the parts map is capped. Growing a transcript of 16384 blocks by one should lay out only the new block: the block falling out of reach keeps its lines but loses its part. Shrinking from 16390 to 16385 should lay out six: the five coming back within reach and the one still out of reach. An edit has to count its stale part against the bound as well. With two pages of 16384 parts each, one edit should push past the bound and evict the other page, so switching back lays out 16384 blocks.

For tests, I want a parameterised suite that applies a change and compares the result against a fresh `Cache`. It should check both drawn output and sorted part keys, and assert the exact built count for each case. The cases are append, a middle edit, a new id at an index, dropping the tail (zero built), dropping and appending, an edit with a new width (all 30 rebuilt), and the two bound cases. Next to it go the revision-tag test, the page-switch test and the eviction test.